The helpers that turn a subject number into its "k<number>" key and its "cj.k<number>" column, and that build the subject select list, live in the page layer. SQL is now built in the store layer, for example the analysis chart statement, and it needs them too. The store should own them, and pages should go on using the same helpers.

Right now subjectKey, subjectColumn and the select-list loop in SessionSubjects::selectList sit in zeziza::pages. subjectKey throws out_of_range for a number outside 1..kMaxSubjects and appends to a "k" string because of a false GCC 12 warning. The chart statement is moving into the store, and it passes plain column numbers, so the store needs these helpers as well. Store code should not reach up into pages. I'll move subjectKey and subjectColumn into zeziza::store next to numberSubjects, along with a subjectSelectList that returns ", cj.kN as kN" for each subject. The pages header keeps the short names through using declarations, so callers don't change.

The definitions have to go into a store source file with the same range check and the same Chinese error text. selectList then just delegates. A test should check that the select list comes out the same for one subject and for several, is empty when there are no subjects, and that numbers 0 and kMaxSubjects+1 still throw.